Every place that records an undoable edit has to wrap its undo-step name in a UTF-8 to QString conversion before handing it to the console. This is repetitive noise across many pages. Callers should be able to pass the step name as is, with unchanged labels.

Today each caller of console_.Edit, such as SceneCommands::EditScenes, CopySceneToBuffer, the XY editor, the graph page and the fade-rate page, writes QString::fromUtf8(kStepSceneList), QString::fromUtf8(kStepFigure) and so on. The step constants are probably raw UTF-8 character data while Edit wants a QString, so the conversion is copied at every site. That means one wrapper per call, and a chance that some new caller converts differently. I would rather do the conversion once, where Edit receives the name, than keep the wrapper or add a local helper on every page.

Edit's parameter, or the step constants themselves, still needs a look, so that the bare kStep names are accepted at every call site. Then every caller drops its wrapper: name copy, strip panel, hand scan, level, level table, block copy and the rest. The level table call then fits on fewer lines. The step names may hold non-ASCII text, so the one remaining conversion must still decode them as UTF-8. A test should check that the undo step recorded for an edit has exactly the same label text as before, including non-ASCII names.